A presets file that sets `serial = ...` outside any command section gets taken as a value for every command listing --serial, including pod-write, which lists it only to refuse it with its own reason. Such a line should be rejected as ambiguous, with the "means something else" error and a hint to put it in a command's section.

OtherMeaning walks the commands that take an option and returns the first one whose option's valueName differs from that of the first command taking it. That is how --erase is caught: a write's erase mode and target-erase's sectors have different value names. pod-write's refused --serial has the same "ADDR" value name as the real serial option, so the two look identical. A bare `serial =` line in a presets file therefore passes the check. I'll give CliOption a `refused` flag, set it on kSerialRefusedOption, and have OtherMeaning also treat a mismatch in `refused` as another meaning.

I'm adding a flag rather than renaming the refused option's value name. A different value name would change its help text just to steer this check, and the check would then hinge on a string. The comment on OtherMeaning should mention a command that only refuses the option. A presets test should give `serial = 0x3E8000` outside a section, run pod-info with --config, expect exit code 64, and match the "station.ini:1: serial means something else to " prefix. It checks only that prefix because the command named depends on the order of the commands.